The proxy lifecycle end-to-end tests do not cover two ways a session can go that matter to users. When the session bus goes away, the program should end through its normal end: the proxy switched off, the engine stopped, and no state file left behind. When a second instance starts with the same home but on its own session bus, it should report "服务已经启动", set no proxy and start no engine. The first instance's end should still switch off what it set, and the second instance should keep running. Both need end-to-end tests.

The lifecycle tests already check that losing the display connection switches the proxy off and leaves nothing behind. Nothing checks the session bus going away, even though that happens at every logout. I want the same guarantees in that case, reached through the program's ordinary end and not a crash path. The test starts a ProxyProgram with a PAC page and records the engine pid from the state file. It then calls endSessionBus, waits for the program to exit, and expects exactly two helper calls, the last with "off" as its second argument. It also expects the engine pid to have ended and the state file to be gone. The checks wait and poll instead of reading at once, because the off call and the engine's end can come slightly after exit.

The second case is two instances sharing one home. It matters because the proxy state and the user's saved desktop settings live under that home. If a second instance also set the proxy or started an engine, each instance would undo what the other set. I build the second ProxyProgram on its own session bus, so the single-instance guard on the bus cannot be what stops it. Any refusal has to come from the shared home. I give it the first instance's HOME, XDG directories and runtime dir. I also point QuillonSystemSupportDirectory in its Info.json at the first instance's libexec, so both use the same helper and engine folder and any extra helper call or engine would show up in the first instance's counts.

The second instance's start report should read started false with the error "服务已经启动". At that point the first instance should still show one helper call and one engine. Then I crash the first instance, not end it cleanly. The off call and the engine's end must still happen, probably through whatever recovery path already handles crashes. The second instance must still be running afterward, so the first's cleanup has not killed it.

In other test files, the per-test copies of the stateful desktop fixture are being moved into a shared StandInDesktop with users(), settings(), bin(), path() and calls(). That is refactoring alongside this work. These two tests only go through ProxyProgram's helperCalls, engines, state file and engine pid, so they do not need it.